When the engine cannot write its newsrc, it stops with status 2 before it reads any news, and it prints why. Its status file still gives no outcome or reason, so anyone reading the status cannot tell the pass failed or why. That status should record the failure and the same reason that was printed.

The test in EngineUnwritableTest already pins down the exit status, the printed text, that no news connection is made, and that the newsrc stays "alt.a: 1-3". The status file is starting to carry an outcome and a failure text, and FilterPass now hands its failing step to failed(). So the engine's early stop for an unwritable directory should also leave a status with outcome Failed and a failure that contains the printed reason. I will assert that by parsing EngineStatus::fileName with EngineStatus::parse and checking outcome and failure against row.printed.

The catch is that some rows run unprivileged, where the engine probably cannot write its status file either, so there is nothing to read back. I will guard the check on !records.unprivileged rather than expect a status everywhere. I need to confirm that the engine's unwritable-directory path really writes the status before it exits.